Publishing a staged set of two or more files with Flush::ToDisk waits on a sync of the whole file system. That wait also covers data other programs wrote there, so chopping into a handful of pieces can stall on unrelated work. Small sets should wait only for their own files. Large sets should still pay for one file-system flush rather than one journal commit per file.

Today close() only starts write-back under Flush::ToDisk. publish() then splits on one case: a single open file is flushed on its own, and any larger set closes and calls flushFileSystemOf(folder_). That all-or-nothing cut is the cause. Two pieces already trigger a file-system-wide wait, while per-file flushes would cost only a couple of commits. I'll put the decision in close() against a threshold, kFlushedOneByOne = 16. While realNames_ holds no more than that, the closing file is flushed itself. Past it, only write-back is started. publish() then just closes and does the single file-system flush when the set is larger than the threshold.

Because close() runs as each file finishes, it sees the count so far. In a set of 17, the first 16 were already flushed one by one, and the file-system flush still follows. That costs more but stays correct. An empty set needs no flush, since the size check already excludes it. The header comment on close() must now say the data is on the disk or on its way. A test should pin the boundary: 16 files mean no file-system flush, 17 mean one, and Flush::Deferred means neither.